When no thread count is given, a render starts one thread per core of the machine, even when the process is bound to fewer CPUs by taskset or Slurm. The result is oversubscription on clusters. The default should follow the process's CPU affinity on Linux and on Windows under Wine. The render log should also report how many render threads it used.

Today the default for `threads = 0` in RenderOptions and in RenderThreads is "one per core", which is probably the hardware concurrency of the whole machine. A job that Slurm or taskset binds to one CPU still gets a thread for every core. Those threads then contend for the few CPUs the job actually has. I want the default count to come from the affinity mask instead, through a `usableCpuCount` helper. An explicit `--threads` still overrides it. Wine passes the host's taskset mask on to the Windows build, so that path has to be checked too. On Windows the mask probably comes from the process affinity API rather than `sched_getaffinity`, which I still need to confirm. The comments on RenderOptions, SimulatedHost and RenderThreads need updating to match.

For tests, on Linux I narrow the calling thread's affinity to one CPU. I then check that `usableCpuCount()` and `RenderThreads(0).count()` are 1 while `RenderThreads(3)` is 3, and I restore the mask afterwards. For the Windows build I run stratova.exe under `taskset -c 0` through the Wine script and expect stderr to contain "rendered with 1 render thread" followed by CRLF. That line is new in the log, which now also carries per-frame timings. The existing CLI log tests therefore have to pin `--threads` and `--gpu off` so their output stays predictable.